Right now everything sits in one broad `app` namespace. The application context, the plain data records such as the region, name-pair, employee, job and settings records, and the shared helpers like the log folder and prefix constants, the error numbers and the bool parsing all live together. That makes it hard to tell state from data from basic utilities. The wanted outcome is a codebase where these layers are separated and each file names them by their own qualified home, with behaviour left unchanged.

This loader file reads Regions.txt, models.txt and documents.txt into tables held on the application context. Its entry points take an `app::AppContext&`. It writes audit lines through `app.log.subWriteLog` using `app::GeneralLogsFolder` and `app::AuditPrefix`. It refers to `NamePair` and `RegionRecord` unqualified, which probably works through a using-directive or enclosing namespace that goes away once the records get their own namespace.

The reorganisation splits things three ways. The context moves to `state`, the record types to `model`, and the log constants, error numbers and `blnStrToBool` to `base`. In this file that means retyping the three public functions and `loadPairs` to `state::AppContext` and `model::NamePair`, qualifying the `RegionRecord` emplaced in `blnLoadRegions`, and switching the log constants to `base::`. I am writing full qualifiers at each use rather than adding using-directives. That keeps the layer of every name visible, which is the point of the split, and avoids hiding clashes.

Nothing about the logic changes. The header skip starting at index 1, the two-field check, the pruning message with `i + 1`, `MinimumPairLine`, and returning true only on `TextReadStatus::Read` all stay as they are. The matching header declarations need the same new types, or they will no longer match these definitions. The other loaders and writers get the same treatment: employees, contacts import, job lists, `replaceDataFile` with `base::ErrorNumber::PathFileAccess`. Everything has to compile together. A test should load a Regions.txt with a malformed line and confirm the region count, the audit message, and the return value are unchanged.